The pure continued-line join, which folds VBA's " _" plus CR LF breaks into one line, sits in the procedures unit beside call-stack-bound helpers. That pulls the handler-text transforms into that unit just to get it. The join should live on its own so text-only code can use it without the procedure machinery.

Right now JoinContinuedLines and its private TrimSpaces helper sit in the anonymous namespace and body of this procedures source file, next to DeleteUnderline, which does the same join but pushes a call-stack entry. The handler text code includes common/procedures.h just to reach the join. I am moving the function into its own small header under codetext, in the zazav::mFunctions namespace so callers need no other edits, and taking TrimSpaces with it since nothing else here uses it. I will check for any other users before deleting it. The procedures header includes the new header, so existing includers still see the declaration. Moving only the declaration and keeping the body here would leave the dependency in place, so I move both.

The behaviour must not change. Each " _\r\n" becomes one space, the spaces that lead the next line and those at the very end of the remaining text are trimmed, a final continuation leaves a trailing space, and text with no marker comes back unchanged. A test should pin down these cases, including several joins in a row.